When a download to a file fails because the transfer is cut off, because it loops through redirects, or because it is redirected to a non-web address, the user gets libcurl's English error text, not a German reason. In addition, a server that sends a great many header lines, each of them short, is not cut off the way one oversized header line is. Every one of these failures should give a clear German reason of its own. The old file must be kept and no temporary file may be left behind.

The test for failed downloads to a file now allows some cases to have no fixed reason at all. For /cut, /loop and /to-file-scheme, `why` is nullptr, and the test only checks that the error is not empty, because `failureReason` ends in `curlText` and hands back libcurl's own wording. That leaves a gap. For those three routes the text the user sees is not pinned down, and it can change from one libcurl version to another. I want every case in the table to carry an exact German reason, so the nullptr branch and the isEmpty check go away and `why` is compared exactly for each route.

For this to work, `failureReason` needs German texts for partial files, too many redirects and unsupported protocols, and a few neighbouring codes get covered in the same pass. On the test side, the table entries change from nullptr to "Übertragung vor dem Ende abgebrochen", "Zu viele Weiterleitungen" and "Adresse mit nicht erlaubtem Protokoll".

The header case is harder. libcurl limits each header line, and it limits the total only at a size that depends on its version. A server that sends many ordinary lines therefore may never be stopped. The plan is to count the header bytes of every answer within one attempt, including redirects and interim answers, and to abort once the count passes a fixed limit. The abort should report the same "Kopfzeilen der Antwort zu groß" as the single huge header. To test it, I am adding a /many-headers route that sends 4000 headers of 100 bytes each, roughly 400 KB in total. Each line is harmless on its own, but the total is well above a 256 KB limit. For every failing route the test must also confirm that the old contents "bisheriger Stand" stay intact and that only alt.zip remains in the directory.